When the course tool builds a course file without being told to overwrite, it writes the lesson file straight to its final name. If the build fails or the tool is killed partway, a half-written file is left under the real name and looks like a finished course. If a file with that name turns up while the build is running, it gets overwritten anyway, even though overwriting was never allowed. The output file should only ever be missing or complete. Without the overwrite option, the build should fail and leave alone any file that has taken the name in the meantime.

Today `writeCourseFile` has two paths. With `force`, `writeReplacing` builds the file in a `QTemporaryDir` next to OUT and `std::rename`s it into place, so OUT is never half-written. Without `force`, it calls `writeLessonFile` on the real path directly. A killed or failing build there leaves a partial file under OUT's name. Probably an earlier check saw OUT as absent, but nothing stops a file from appearing between that check and the write, and the direct write would then clobber it.

I want one path for both cases, `writeInPlace`. It always writes into a work folder beside OUT and then moves the finished file into place with a single rename. Only the final step differs. With `force` it stays `std::rename`, which replaces. Without `force` it uses a rename that refuses to replace, `renameWithoutReplacing`, which I'm putting in the platform code. The alternative the current code suggests is to check for OUT just before a plain rename, but that leaves a window where a new file could be replaced. A rename that refuses atomically closes that window. When it refuses, the error should say OUT appeared while the build ran and that nothing was replaced, so the user isn't led to think their file was touched. I'm also swapping `QTemporaryDir` for a `BuildFolder` type. Probably it is meant to cope better with work folders left behind by a killed build, and how it names and cleans them still needs a look. The directory in the error message now comes from `QFileInfo(outPath)`, since the old `out` variable goes away.

Tests should check three things. A build without force that fails leaves no OUT and no stray work folder. A file placed at OUT during the build survives unchanged, and the build reports that message. The force path still replaces an existing OUT.